The measuring tools (paths, two-point distance, measure line, searched areas, circles) get out of step with the map when it is drawn again. After a redraw, an unfinished path or a half-done distance drag stays on screen over a picture it no longer matches. Exporting an enlarged picture can also overwrite the open map's circle status and searched-area figures. A new picture should start with a clean measuring state, and an export should leave the open map's measuring state as it was.

Right now redraw() juggles paintReplay around the DrawMap call. It never touches the path tool, the two-point drag, the measure-line overlay or the searched-area result, so all of them survive into a picture they were not made for. I'll abandon them at the start of every redraw. For the path tool I call path.reset() and refresh overlay.path from path.band(). If the path was still sampling, I also drop tool back to MapTool::None, because sampling with nothing to sample would leave the user stuck in a dead mode. Then twoPoint.cancel(), and overlay.measureLine and searchedArea are cleared. Drawing can fill searchedArea again, probably through a hook, so after emit drawn(r) I call afterSearchedArea() when it is set. That way the report comes after listeners have seen the new picture. The measuring layers also need to be hooked in, so the constructor calls installMeasuringLayers() once, after the paint hooks are set.

drawPicture() draws into its own Canvas and RenderState but shares store, decorations and circles with the open map. It already saves and restores extent and decorations. I'll do the same for circles.status and then reset searchedArea, since whatever the export draw produced belongs to the big picture and not to the open map. Tests should check that a redraw in the middle of sampling returns the tool to None and empties the path band. A redraw with a path that is not sampling keeps the Path tool. Exporting a picture leaves circles.status unchanged and searchedArea empty.